The plain label re-draws its glyph runs through the painter on every paint. Over a plot that changes each frame, such as the hint over moving curves, this costs more than it should. Repeat paints should be cheaper, and every paint must still leave exactly the pixels QLabel would leave over the same background.

Right now paintEvent, when the device transform is at most a translation, walks runs_ and calls drawGlyphRun for each run whose reach meets the paint region. That is the whole cost, every time, even though the runs do not change between paints. My plan is to keep, per run, its ink: per-glyph coverage worked out once for a given target (image, colour, hints). From then on I blend that straight into the raster image instead of drawing again. Only a raster QImage target in RGB32 or premultiplied ARGB32 qualifies, with no clipping, opacity 1, SourceOver, a whole-pixel translation and a solid opaque pen. Anything else falls back to drawGlyphRun.

To keep a label that is painted only once from paying for the ink, I count each run's paints and build the ink only once it has been drawn before. The ink must also report whether it has already been tried for this target, so a failed attempt is not retried every paint. Runs with underline, overline or strike-out, or with mismatched glyph and position counts, get no ink. splitRuns has to build each LineRun in place now that it holds more members. The test should paint a fresh random picture under the label several times, so that both the first paint and the later ink paints are covered. Each time the window must match a QLabel rendered over that same picture exactly.